Full screen in the carousel does not reliably keep the screen from blanking. Some desktops ignore logind's idle lock for blanking, so the display still dims during a slideshow. Keep-awake should work on those desktops as well, and it should not depend on spawning and killing a child process.

Today StartupSteps carries keep_awake_command, a vector of strings. KeepAwake runs that command as a child process in its own process group and kills the group when full screen ends. The default command is systemd-inhibit holding an idle and sleep lock. Some desktops honour only the portal's Inhibit or org.freedesktop.ScreenSaver for blanking, so logind's lock alone is not enough. Tests also have to fake the command with /bin/sleep and check pids with kill(). My plan is to make the startup step a callable that takes a lock instead of a command line. The program wires in desktop_inhibitor(), which asks the portal, then ScreenSaver, then logind, over D-Bus. Tests can then pass any taker that grants or refuses, without touching processes.

Changing this field in StartupSteps means the header has to include platform/keep_awake.hpp. program_steps, setup, and the test harness all need updates. The harness should grant every request. The carousel tests should count the locks that are taken and held. They should pin down that repeated resizes in full screen take only one lock, and that leaving full screen or closing the carousel releases it. Only the carousel should drive keep-awake, and a failing full-screen query should release the lock. A refusal should leave keep-awake off, so the next call asks again.